When the gap tool marks accent gaps and letter gaps (b/v, h and the like) in the same question, the question becomes accent practice. In that mode every gap starts filled with its answer, so the letter gaps are given away to the student. The same happens with accent-practice questions that already hold letter gaps. Proposing gaps should produce separate questions instead: one for accent practice and one for the letter gaps in a normal mode. There should also be a way to split an existing accent-practice question that mixes both kinds in the same way.

Right now `PonHuecos` walks the marked proposals from last to first, inserts the gap marks through the callback, and switches the mode to 1 as soon as any proposal comes from `TReglaHuecos::Acentos`. `AplicaHuecos` copies the question, applies every marked proposal to that one copy, and returns it with the mode it got back. So a run with accent and b/v rules together gives one question in accent practice. Because accent practice shows every gap filled with its answer, the letter gaps are pointless there. The checks are gaining a `LetrasEnAcentos` problem for exactly this situation, and its message asks the teacher to split the letter gaps into another question. The authoring path should do that split itself rather than create the problem.

My plan is for `AplicaHuecos` to return a vector of questions. Before applying anything, I sort the marked proposals into two groups, accents and letters. Each group gets its own copy of the question, and `PonHuecos` only places marks. The choice of mode moves to a small helper: the accent group always gets 1. The letter group keeps the original mode, unless that mode was 1, in which case it drops to 0. I could instead keep one question and refuse to mix the rules, but that would push the work onto the teacher. Two questions keeps both kinds of practice.

The edge cases are in the grouping. If the source question is already accent practice and only letter gaps are proposed, the accent group still has to appear, even though it is empty. Its copy is then the original question unchanged in mode 1, and the letters go to a separate question in mode 0, so nothing is lost. An empty accent group is not emitted in any other case. If nothing is marked, I return the original question alone, so callers always get at least one question. Inside each copy the marks still go in from the back, so earlier offsets stay valid.

For questions that already exist, I add `SeparaHuecosDeLetras`. It takes the pieces from `PiezasDeTexto` and keeps only closed gaps. It decides whether each one is a letter gap with `HuecoDeLetras`, the test the checks use: a letter right before the opening mark, or right after the closing one. If the question is not in mode 1, or holds no letter gap, I return it as it is. Otherwise I build two copies. Each copy drops the marks of the other kind, going from the last gap to the first, removing the closing mark before the opening one so the positions stay correct. The accent copy comes first, and the letter copy gets mode 0. Unclosed gaps are not touched, so they stay in both copies. That seems acceptable.

Callers have to change with the new return type. The gap dialog probably has to insert several questions where it used to replace one. The tests' `Aplica` helper needs to join the results. `at(0)` works where a single result is expected. The overlap test that mixed accents and b/v no longer gives one string, so it needs inputs that still prove the earlier rule wins.

The tests should pin down several things. Accent-only proposals still give one question in mode 1 that strips back to the original text, and b/v-only proposals leave mode 0. Mixed proposals give an accent question followed by a letters question in mode 0. An accent-practice source with only letter proposals gives the original plus a letters question. For `SeparaHuecosDeLetras`, both parts should keep only their own marks, and a question that has nothing to split comes back unchanged.